When I drag the splitter between the folder tree and the content list, the width I chose is lost as soon as the window is resized. The tree snaps back to a quarter of the width, and it starts at a quarter again on the next launch. The tree should keep the share of the width I gave it through resizes and across runs.

Today fullLayout always sets the tree's width to windowWidth / 4. Form_Resize calls it with only the window size, so any splitter position set by picSplit_MouseUp through layoutAroundSplitter is thrown away on the next resize. I could store the splitter's absolute left edge, but that breaks when the window shrinks below it. Storing a fraction of the width scales cleanly. So fullLayout takes a share, defaulting to a quarter so other callers keep working. MainForm holds the share and updates it when a drag ends, computed from the splitter's left edge minus the tree margin.

The share needs guarding. A zero or negative width falls back to the default, and the result is clamped between 0.05 and 0.95 so a share taken from a drag can't squeeze either pane away. For persistence, MainForm needs a Preferences object injected. It reads the saved share at construction and writes it back after each drag, and it ignores the stored value when it is 0, which means never set. The test should drag, resize, check the splitter sits at margin plus share times width, and check the preference is saved.